Finishing a fuzzy set term during parsing takes one more reference on the body set than it needs. When the body is a set the parse just made, it should be handed over as the term without the extra reference-count work. Parsing is a hot path.

Today `FinishTerm` takes the body as `const Set&`. When `scratch.Owns(body.Get())`, the conditional copies the handle into `term`, and the caller's local `body` in `TParserWalk` is released only when it goes out of scope. For a set the body made, that is a pointless add-reference and release. I'll take `body` by value and `std::move` it in the owned branch, with the caller passing `std::move(body)`; it never uses `body` afterwards. Including <utility> covers `std::move`.

The conditional still works. The condition reads `body.Get()` before any move, and only one branch runs. In the copy branch `body` stays intact for `Copy`. The two operand types meet at `Set`, so the owned branch move-constructs. `ParserWalk` calls `F::FinishTerm` for each flavour, so any other flavour's `FinishTerm` probably needs a look to see whether it takes the body the same way.

A test should pin down three things. A freshly built body becomes the term itself. An existing set is still copied, not taken. Name, comment and `Defined` are set in both cases.